Connect fails against a bootloader that an earlier connection left in its command loop, for example after the editor was closed during an upgrade, after a crash, or after another client used it. That bootloader reads our greeting as a command byte and never acknowledges it, so the user is stuck until they reset the pedal. Connect should bring such a bootloader back in step and report in the console what it did and how it ended. Two related problems need fixing as well. Closing the program while Connect waits should end that wait. A wait that was itself delayed past its deadline should not throw away an answer that arrived in the meantime.

At present `waitTurn` checks `m_cancel` and then compares the clock with the deadline before it pulls anything. If the process was held up by a loaded machine or a long repaint, the deadline can pass while the bootloader's answer is already sitting in the driver. The check returns `NoAnswer` without looking at the queue. I will change the order. I record whether the deadline has passed and the size of `m_pending`, pull once, and return `NoAnswer` only if the deadline had passed and nothing new arrived. If bytes did arrive, `std::nullopt` lets the caller parse them. A link loss during that last pull is still reported as `LinkLost`.

The resync sequence currently lives in `FirmwareUpgrade::resync` and reaches the console through `m_link.console()`. Connect needs the same sequence, and everything it uses (`startCommand`, `send`, `drainUntilQuiet`, `ReadBootloaderAnswer`) belongs to the link. So I am moving it into the link as `resync()`, which returns a plain `BootloaderAnswer`. `FirmwareUpgrade::resync` then probably becomes a thin wrapper that turns that answer into its own `Failure`; that mapping still needs a look. On top of it I add `recoverAfterGreeting()` for Connect. It prints what it is doing, runs the resync, and returns true for `Ack` or `Nack`. Otherwise it prints the bytes it received. The Connect path still has to call it when the greeting is not acknowledged.

The sequence itself sends `kResyncBytes` of 0xFF. That is 260 bytes, enough to close a data frame, which is a count, 256 bytes and a checksum. Next it drains until the line has been quiet for 100 ms, at most 3000 ms, and reports how much came back. Then it sends the sync byte. A bootloader waiting for sync acknowledges it. One in its command loop refuses it, either paired with a leftover FF or, if it stays silent, after one more FF. Two answers must be downgraded to `Unexpected`. An `Ack` after that extra FF is wrong, because 7F FF is no command. A `Nack` when the filler drew no reply at all is also suspect: a command-loop bootloader would have refused the FF pairs, so a line that says 1F only to the sync byte is not that bootloader.

For cancellation, `m_cancel` is set only through `requestCancel()` from a window handler. When the program closes during Connect, nothing like that happens. I am adding a `stopWhen` `std::function<bool()>` to the link and making `cancelRequested()` return true if either `m_cancel` is set or the callback returns true. `waitTurn` and `drainUntilQuiet` both switch to `cancelRequested()`, so the draining in a resync also stops when the program closes. Whoever owns the link, probably the main window, still has to set `stopWhen`.

On the user-facing side, the upgrade's failure text for no answer or out of step should tell the user to reset the pedal and reconnect, because a bootloader that has hung only answers again after a reset. That belongs to the upgrade's messages rather than to the link.

The tests should cover a simulated bootloader left in its command loop, where Connect takes over and the console says it was left in its command loop. They should cover one waiting for sync, which takes the greeting. A silent line, or one answering only to the sync byte, must leave Connect failed. A clock pushed past the deadline with an answer already queued must still deliver that answer. Finally, a `stopWhen` that turns true must end a Connect wait as `Cancelled`.